The effects page's family-specific row and tooltip setup lives as a private helper inside the generic page/gadget dispatcher. Every other page (fahr, mapping, servo, konfig) owns its own family logic behind a binding hook. The effects page should own its variant logic the same way, so the dispatcher stays page-agnostic.

Right now Set_Gadgetes_DecType calls the fahr, mapping and servo family hooks through Binding_Hooks, but for effects it calls a local EffectVariant(family) in an anonymous namespace. That function hides rows for CVs 195–199, configures slider row 62 unless the family is 3, sets tooltips for CV64/CV83 bit fields and for CVs 190 and 191, and toggles family-specific gadgets. That is effects-page knowledge sitting in the dispatcher.

I'm moving that body into the effekt page as Effekt_Set_FamilyVariant. I'm adding an effekt_set_family slot to BindingHooksRecord and wiring it in App_SetHooks next to the others. The hook takes no argument, like its siblings, so the page function probably has to work out the family itself, the way the others presumably do. That needs a look so the value matches what the dispatcher used. The call should stay in the same order, between mapping and servo. A test should check that the hook is set and that each family 0–3 still hides and tooltips the same gadgets.